The corvexis command line can run, play and stream algorithms, but it cannot record them to disk from the terminal. A `record` command is wanted that takes one or more stream algorithm identifiers, optional KEY=VALUE settings and an output directory given with `--out`, plus optional switches for live recording, compression and DICOM output. This makes headless capture scriptable. The help text should show the new options and an example, and error messages that list which commands take `--seconds` should include record.

The parser walks the arguments and handles options such as `--fps` and `--speed` one by one. Anything else starting with '-' is refused as an unknown option, so `--out`, `--live`, `--compress` and `--dicom` are all rejected today. After the options, the positional arguments are checked against the command: for a command that takes settings, every positional past `minArguments` has to be KEY=VALUE. That rule breaks a record command that takes several stream identifiers, because a second identifier has no '=' and would be refused as a malformed setting.

I add `outDirectory`, `live`, `compress` and `dicom` to CommandLine and parse them next to the existing options. `--out` reads its value through `valueOf`, and the three flags are plain booleans. Each one is pushed to `optionsGiven`, so the existing per-command option check still refuses them on commands that do not declare them. For the several-identifier case, Command gains a `repeatsArguments` flag rather than a special case keyed on the command name. While no setting has appeared yet, an argument without '=' counts as another argument. Once a setting is seen, `settingSeen` latches, so an ID placed after a setting is still refused as a bad setting. The `maxArguments` check probably still applies, so record should declare -1 for no limit. `usage()` gets head fragments for the new options and a record example.

The record command entry itself and the recorder algorithms in the factory live elsewhere. Tests should pin down that `record A B k=v --out d` parses into two IDs and one setting, and that `record A k=v B` fails. They should check that `--out` without a value fails, that `--live` on `list` is refused, and that the `--seconds` error message now lists record.